When a page in the GTK desktop app hands a large file to the core, for example the bytes of a document to import, the call is slow and memory-hungry. A Uint8Array posted through WebKit's script message handler arrives as an object of numbers, and the whole call crosses as one JSON message. So the core holds several copies of the file at once, and a multi-megabyte upload takes far longer than it should. Byte arguments should reach the core densely, in bounded memory, and fast. Everything else about calls and their answers should stay as it is.

Today the injected transport takes the message handler and JSON's stringify and parse once. It turns every call into one JSON text, posts it with handler.postMessage, and parses the text answer. Sending text rather than objects already fixed the slowness of WebKit copying a structured value between processes. Byte arrays still go out inside that text as arrays of numbers. On the core side, parse_page_message reads that text, with byte arrays arriving as binary values. The result is one huge message, at most three digits and a comma per byte, and the whole file sits in memory several times over while it is parsed.

Script messages carry text, and a typed array only as an object of numbers, so the bytes have to travel as text. Base64 is the dense choice. I keep the call itself as one JSON message, but when the page marks a call with "bytes", the call names its byte arguments as [key, size] pairs. Their data then follows in separate messages of the form ["key", "base64"]. Pieces of 196608 bytes encode to 256 KiB of text, which keeps each message small. Up to four pieces in flight let the web process encode the next ones while the core decodes the last. On the core side, parse_page_message calls take_dense_bytes so the call records what it expects. A PiecedCall then collects the pieces into one buffer sized up front through Base64Bytes. settle attaches each finished argument into args as binary of the dense subtype. Once the last argument is full, settle hands the message and its respond back as ready.

The obvious alternative is one message per byte argument with the whole base64 string. That still holds the full text plus the decoded buffer at once, and it serialises encode and decode. Piecing bounds the extra memory to a few pieces beside the file.

Ordering is the delicate part. The pieces carry no call id, so byte calls must take turns. In the transport, a `turn` promise chains each byte call after every piece of the previous call has been posted. A failed piece is swallowed there so the chain continues, and the call's own answer carries the reason. The core accepts pieces only for the argument it is currently filling, and it refuses a key that comes out of turn. A piece with no waiting call gets "no call waits for these bytes". If a new call arrives while one is still waiting, that page probably went away mid-upload, so I fail the old call with "its bytes were cut short" and replace it. A piece that fails to decode refuses the call with invalid_args_text for its command and key before the command runs. Empty byte arguments make begin return ready at once, because the settle loop fills zero-sized buffers immediately. Total declared sizes are capped by kMaxCallBytes, so a file too large for its command is still refused by that command's own check.

Other pieces need to change with this. The header needs PageMessage.dense and the PiecedCall class. call_json needs take_dense_bytes, attach_dense_bytes, file_buffer and Base64Bytes. The GTK handler has to route two-element array messages to add, answer each piece null or with its refusal, and dispatch the Ready calls. The page-side transport now also captures Uint8Array.prototype.toBase64 up front. The static_assert changes to look for the handler name inside the script, since the script no longer ends with it.

Tests should pin several things down. A call declaring two keys assembles both arguments from several pieces, including a piece boundary that splits a base64 quantum. An out-of-turn key refuses the call and answers it with the same text. A stray piece with no call is refused. A second call replaces and fails the first. Zero-length bytes are ready at once. Duplicate keys and keys already present in args are rejected at parse time.